The vector filter in LiteralScanner::Refine computes its three-, four- and six-byte bucket hashes with its own copies of the multiply-and-shift. The per-string hashes used when reporting are written separately. Nothing ties the two together, so changing one could silently desynchronise them. The filter should compute them through the same shared definition.

Today the multipliers live as kMul and kMul64 in the class. Hash3, Hash4 and Hash6 each spell out the multiply-and-shift, and Refine repeats the arithmetic inline. It uses (v & 0xFFFFFF) * kMul >> 16 for the three-byte table, v * kMul >> 16 for longer strings keyed by four, and the 64-bit product shifted by 48 for six. It also applies its own cast. Filter and exact check only agree because the same expression is written several times. I am moving the arithmetic into HashOf32 and HashOf48, which take the already-assembled little-endian value. Hash3/4/6 and Refine all call them, and the constants become literals inside them. I prefer this to adding more named constants, because a shared constant still lets the shift or the cast drift between sites.

Refine keeps its own masking, 0xFFFFFF for three bytes and 0xFFFFFFFFFFFF for six, so the keys are unchanged. The result should be identical. A test should check that, for random byte strings, the filter bit Refine tests equals the bit set via Hash3, Hash4 and Hash6. Existing match results should not change.